Input size limits are scattered as separate constants across readers. The rule-list YAML reader keeps its own 64 MiB byte limit, and the CSV, YAML-alias and stdin payload limits each live elsewhere. Gather them into one shared table so each limit is defined once and readers refuse oversized input with consistent wording.

Today this file defines a local constant, k_max_yaml_bytes, set to 64 * 1024 * 1024, and uses it as the max_bytes of the YamlLimits it builds in rule_list_yaml_limits(). Nothing ties it to the bound a rules file is read with. If the two ever drift, the file reader and the YAML parser would refuse the same file at different sizes. Other readers have the same pattern of their own limits: the CSV reader's record limit, the YAML alias bytes, the stdin payload line.

The plan is to move these into codecs/src/input_bounds.h and read the rules-file bound from it. Here the local constant goes, and max_bytes takes k_rules_file_bound.max_bytes. I leave k_max_items local because it caps sequence items and mapping keys, not bytes. Its value stays unchanged. I still need to check that k_rules_file_bound keeps 64 MiB, or I need to decide whether a change there is intended. A test should pin down that rule_list_yaml_limits().max_bytes equals the rules-file bound, and that the file read and the parse both refuse at that same size.